Several sources in the ASR code have drifted from the project's formatting rules. Long conditions, one-line `throw` statements and function signatures sit on single lines the formatter would wrap, and one test file groups its includes differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that the affected files match the formatter's output exactly. Behaviour must stay identical, with no changes to logic, messages or signatures.

In the encoder-frame file, several lines no longer match the formatter's output. `fits32` has its two range comparisons joined on one line. The `EncoderFrameView` constructor's shape checks put the condition and the `throw ASRError::processingFailed(...)` on one line. The `copyFrame` signature keeps all three parameters on one line. The `destinationStride` guard is also a single long line. Next to it, the `hiddenSize_` and `hiddenStride_` guards stay on one line each, so I should not wrap them by hand. Only the formatter decides which lines break. The same `fits32` pattern appears in the decoding-session source, where `setProjection` is also a one-liner the formatter wants to expand. In the types and tokenizer tests, the formatter wants `<unistd.h>` grouped with `<gtest/gtest.h>`, one expected-message pair wrapped, and the `IdParsing` case table realigned.

Hand-editing each line risks producing something close to, but not exactly, the formatter's output. Then the next run would churn again. So I run the formatter over the affected files and accept its result, rather than shortening messages or renaming variables to fit the width. That alternative would change user-visible error text such as "Destination stride exceeds supported range", which tests and callers may match on. Every string literal, condition and call must come through byte-for-byte identical. That includes the order of checks in `copyFrame`, where the index range check comes before the stride checks, and the `stridedCopy` call that follows them.

Moving `<unistd.h>` up in the test is harmless, because system headers don't depend on include order here. I'd still build to confirm. Nothing else should need to change, though other files may have the same drift, and running the formatter across the tree will show whether they do. No new test is needed. The existing suites, including `ErrorTexts` and `IdParsing`, should still pass unchanged, and a formatter check over these files should report no differences.